Many forms build the same Verdana font by hand, three or four lines each time, and set label colours through palette boilerplate. The message form's label does this too. The same styling should be written in one place, so forms stay consistent and easy to read, and the rendering must not change.

Right now the message form's constructor for TForm20 makes a QFont("Verdana"), sets its pixel size to 13 and hands it to Label1. The same steps appear in the settings form, the new-learner form, the classroom forms and others, and some of them use point sizes with bold instead. I am adding small helpers, PixelFont and PointFont, with an optional bold flag, plus SetTextColour and SetBackgroundColour. They live in a shared controls header, so most call sites shrink to one line. I keep pixel and point sizes as separate helpers rather than one function with a unit flag, so every call still reads the same size it had before.

In this file I include that header and replace the three lines with PixelFont("Verdana", 13). The font should come out the same: Verdana, 13 pixels, not bold. A test should check the family, the pixel size and the bold flag on Label1's font.